When the video source stalls, the camera writer keeps sending a heartbeat at a fixed period. Right now every beat copies the whole unchanged picture into the shared-memory queue again, which wastes memory bandwidth. The queue already holds those bytes. The heartbeat should tell readers that the picture is still current without copying it. A picture that is actually new, or a different queue, must still get a full write. Readers must never see a torn or wrong picture.

Right now StreamRenderDeviceImpl::WriteTo loads the latest picture on every call and always calls queue->WriteFrame, so a stalled source means a full YUV copy every period. The shared-memory queue picks its slot from the counter modulo the slot count, which is three. If the counter and readyIndex both move on by kCameraQueueSlots, they name the same slot again, so a reader sees a fresh publication of bytes that are already there. I'll add a RepublishLastFrame method to the CameraQueue interface. It returns false whenever only a real write would be correct: before any write, after a refused frame (the slot named by readyIndex isn't that frame), once the state isn't published, or when adding three would wrap past UINT32_MAX. 2^32 isn't a multiple of three, so a wrap would land on a different slot. Initialise and the refusal path clear lastFrameHeld_, and a successful WriteFrame sets it. A reader still copying the slot sees the counter jump and retries, which costs time but never produces a torn picture.

On the device side, I'll remember the shared_ptr of the last picture written and the queue it went to. These are only touched on WriteTo's thread. I compare pointer identity rather than bytes, so pushing the same bytes again still counts as a new picture and gets written. Only if the picture and the queue both match do I try to republish, and if that fails I fall back to WriteFrame. Tests should check: repeated WriteTo republishes with no new writes; a new push writes; identical bytes pushed again write; another queue gets a write; the slot bytes stay untouched; and the refusal, stopped and near-wrap cases. The writer's heartbeat test should now count changes to readyIndex instead of counter growth.